When another station closes a period or a year, cancels a close, or approves the opening balance, a station that is already running keeps using its stale cached parameters. The user can then save a document into a period that has been closed, or add and delete cards after the approval. The running station should pick up these changes, tell the user, and refuse or limit the affected operations.

At present the parameter cache is filled by load_cache from INICST_MEM, and the title follows the period only at that moment. Afterwards nothing refreshes it. The one existing check, period_unchanged in the closing code, rereads kStRm through stored_parameter, builds its own message, and reloads the whole cache with STMEM(kStRm, true) and GETTEXT. A full reload is too blunt for every caller because it would throw away values put there with SETSTMEM and not yet written. I want a narrow operation in this header instead. It reads the file image, compares only kStRm and kStBo against what was read, updates both values and as_read for those two, and redraws the title. It reports the old period and whether approval happened meanwhile. It does nothing if the cache is not loaded, the parameters are in memory, or the file is missing or unreadable. It lives in one place so period_shown and the message text can move here from the closing code.

Callers then change. save_document refuses with the abort line when the period moved. KAS_DOK only tells the user. The register checks approval before add, delete and renumber, and it rebuilds the form when approval arrives while the form is open. Tests should cover the case where a SETSTMEM value survives a follow, the case where an approval that was already present does not count as approved meanwhile, and "2024BZ" showing as "2024/BZ".